Several GUI source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and column-header lists and long calls wrap differently from what the formatter produces. The code should be reformatted so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The calendar header list, kCalendarHeaders, is currently packed three entries per line with aligned padding. The formatter wants a different layout, and here it puts one element per line, with the first on the same line as the opening brace and the rest aligned under it. The entries stay as they are: the QT_TRANSLATE_NOOP("QObject", ...) strings and the trailing empty QString. kCalendarWidths and kLineColumn also stay as they are. The same kind of drift appears in other GUI files. There, "gui/base/translation.h" sits out of sorted order among the includes, header lists are packed oddly, and some call wrappings no longer match the column limit. The drift probably comes from earlier hand edits that swapped in the translation helper without re-running the formatter.

I take whatever the formatter emits and do not hand-tune the alignment, because otherwise the next run would just undo my layout. This is a whitespace and order change only. The one thing worth checking is that the header count still lines up with the width array and with kLineColumn. No new test is needed. A build plus the formatter check, along with the existing GUI tests that read header labels, should show that nothing changed.